Today a headless render draws every frame whole, even when it exports an animation or a sequence in which most of the picture stays still from frame to frame. Long exports therefore repeat the same drawing work on every frame. Animations and sequences should redraw only what changes over the kept still parts, and the exported pixels must stay right. A single picture should still be drawn whole, exactly as the window draws it.

RenderHeadless builds the work description, plans the export, applies the driver plan and then draws. Each frame is read with ReadPixels from the default framebuffer. The scene can now be told to draw over a kept copy of its still parts, through SetFrameDrawing with FrameDrawing::Cached. When it does, the finished frame sits in the cache rather than in the default framebuffer, so reading the default framebuffer would give the wrong pixels. I plan to mark the work with frameCache whenever an animation or a Sequence picture is exported. I let the plan decide, probably because PlanExport can turn the cache off, and only then call scene->SetFrameDrawing.

In the frame loop I read through scene.ReadCachedFrame(channels) when scene.FrameCached() is true. Otherwise I keep ReadPixels, because the scene falls back to whole frames when the context lacks framebuffer objects or the memory for them. Channels stay 4 for transparent and 3 otherwise. A test should check that cached and whole exports of the same animation give identical frames. The soak run already covers both drawing modes and leaked framebuffers.